The product-info dialog reaches into the main frame to set the window caption. This ties a settings dialog to the application shell. The dialog should only update the shared context and announce the new caption, so the UI layer can be split out of the app layer without dependency cycles.

Right now CProductInfoDlg::accept() builds the title with BuildWindowTitle. It then checks ctx_.mainFrame: if the frame exists it calls SetWindowTitleText, and if not it writes ctx_.WindowTitle. Because of that branch, the dialog has to include app/main_frame.h, and AppContext has to carry a mainFrame pointer that the app sets and clears around Create(). I want to remove that pointer. The shared headers (app_context, command_ids, f1_help) are moving to ui/. The dialog should always store the title in ctx_.WindowTitle and emit ctx_.events.CaptionChanged with the QString. The frame, or anyone else who cares, then listens for that signal.

The program view does the same in ApplyModelAndBand, so the two places will stay consistent. This also drops the no-frame branch: the title is always stored and always announced, and when nobody is connected the emit does nothing. Someone still needs to check that CMainFrame connects CaptionChanged to its title setter. A test should accept the dialog and check both the stored WindowTitle and exactly one CaptionChanged emission carrying that same title.